The borderless windows can be moved or resized only with the mouse. A window taller than the screen's available area is opened with its bottom strip off screen, so it cannot be made shorter or fully seen, and nothing lets it be pushed past the screen edge to show its lower part. Keyboard users cannot move any window at all. The usual keys should work: Alt+F7 moves the window with the arrow keys, and Alt+Space opens the corner menu, which gains a "Move" entry. A resizable window that is too tall should fit the screen when it first appears.

Today Chrome gives a window its title, side and bottom strips. Each registered drag piece moves the window on a mouse press, either through platform().systemMove or by following the pointer. On resizable windows the bottom strip changes the height and emits heightDragged. The corner menu, MenuCL, holds "Minimise", a separator and "Close", and only a press on CloseMN opens it. No part of this frame listens to the keyboard. When a window is taller than the available area, screenCentredPos puts it at the area's top-left corner, which leaves its bottom strip out of reach, and there is no other way to bring the rest into view.

I'll use the keys desktop users already know. A window-scoped QShortcut for Alt+F7 calls a new public startKeyboardMove. The corner menu gets a "Move\tAlt+F7" entry, named Move1, at the top. The tab text only displays the key. I don't give the action a real shortcut, because the window's own QShortcut already handles Alt+F7, and two bindings would make the key ambiguous. A second window shortcut, Alt+Space, pops up MenuCL through platform().popupMenu just below the corner at window_->pos() + QPoint(2, 25), so the keyboard reaches the same items a mouse user sees.

While a keyboard move runs, the frame has to see the keys before any focused control does. Otherwise Enter would press the default button. Qt runs the most recently installed filter first, and reinstalling one that is already there moves it to the front. So startKeyboardMove records keyMoveFrom_, reinstalls the filter on window_, and grabs the keyboard. eventFilter hands key presses to keyboardMoveEvent before windowEvent. Arrows move the window 10 pixels, or 1 with Ctrl held. I don't clamp the position to the screen, because pushing a tall window past the edge is the whole point. Escape moves it back to keyMoveFrom_. A bare Shift, Ctrl, Alt, AltGr or Meta press is swallowed so that Ctrl+arrow works. Any other key, Enter included, ends the move where the window is and is not typed. Key releases are not swallowed. That seems harmless, but I should keep it in mind.

A move in progress must not outlive its window's attention. endKeyboardMove releases the grab, and it is idempotent, guarded by movingByKeys_. I call it with keep=true on Hide and on WindowDeactivate, and again when a drag piece is pressed, so a mouse drag takes over cleanly. startKeyboardMove returns early if a move is already running, so pressing Alt+F7 twice cannot overwrite the starting point.

For the height, a resizable window fits the screen once, on its first Show, tracked by shownBefore_. fitToScreen asks the new heightOnScreen helper for a height. That helper caps the window's own height at the area's height less the frame, but never below layout_.minHeight. If the result differs, fitToScreen resizes, re-lays the edges and emits heightDragged, so listeners that store the height stay in sync. The signal's comment in the header needs updating to cover this case. On the centring side, screenCentredPos becomes per-axis: it goes to the area's edge only along a side that doesn't fit and stays centred along the other. The header comment describing the feature changes too.

For tests, the home chrome test's expected menu becomes "Move\tAlt+F7", "Minimise", "-", "Close". The platform test should pin down the centring cases: fits, too big both ways, too tall only, and too wide only. I'd also like tests that Alt+F7 plus arrows moves the window by 10 and by 1 with Ctrl, that Escape restores the original position, that Enter doesn't reach a default button, and that deactivation ends the move.